The 3D matrix helpers still talk to OpenGL directly. Everything else in 3D drawing now goes through the shared drawing layer, so these helpers are the odd ones out. Loading a look-at matrix, or multiplying in a frustum or ortho matrix, can change the matrix under 2D or 3D drawing that is still waiting to be drawn. Matrix changes from these helpers should be ordered with pending drawing, the same as every other state change, with no manual flushing by callers.

Right now `load_look_at_matrix` builds its matrix and calls `glLoadMatrixf` itself, guarded by `platform::gl_context_is_current()`. The small `gl_multiply` helper does the same for `glMultMatrixf`, and `load_frustum_matrix` and `load_ortho_matrix` build a matrix and pass it to it. These calls skip the drawing layer. The layer is probably what decides when waiting batches get drawn, so they can land between a batch being laid out and being drawn. Elsewhere the `end_draw_run` and `flush_2d_batch` calls are being dropped because the layer takes over that ordering. These helpers have to follow, or they become the one place where a matrix change slips past pending work.

I'll include `gfx2d/draw_layer.h` instead of `platform/gl.h` and route the look-at load through `draw::load_matrix`. I'll remove `gl_multiply` along with the two load wrappers rather than port them. Callers such as `start_viewport` now seem to build the starting matrix into an array and hand it on, so the build-only functions should be enough. I still need to check that nothing else calls `load_frustum_matrix` or `load_ortho_matrix` and drop their declarations. The context guard goes away here, so the layer must do nothing safely when no GL context is current, as the old checks did. A test should check that a pending batch is drawn before the look-at matrix replaces the current one, and that calling it without a context does nothing harmful.